The work-file code (opening, saving, closing the work file, its state, settings and hooks) lives under the database layer. It is really application-level document handling and doesn't belong there. I want it in its own module with its own namespace, and callers such as the main window's File menu actions should use it from there. Behaviour must not change.

Right now this file's File menu slots call db::openWorkFile with "NEW" or "LOAD" in fileNew, fileOpen and openRecentFile, then retry through retryUntilOpen. fileSave and fileSaveAs go through db::saveOrSaveAs with "SAVE" and "SAVE AS". The header comes from db/work_file.h. The work-file logic is not really database code, since it sits above the engine. So I am moving it to a work/ directory under a work namespace. I am not keeping db aliases or forwarding headers, because those would leave two names for one thing and make the layering unclear. Here that means switching the include to work/work_file.h in sorted position and renaming the calls. The arguments and mode strings stay identical.

Everything else that touches the work file has to follow. That includes the rest of MainWindow (WorkFileHooks, confirmSaveChanges, closeWorkFile), the batch runner's WorkState and defaultWorkSettings, and the conditions-window test. Report preconditions probably move to a report namespace at the same time. db::EngineError still stays in db. The existing round-trip test of save, new and load keeps pinning the behaviour, and the build itself catches any caller I miss.